The loopback provider and test certificate helpers used by the tests only compile when whoever includes them already has `TempDir` visible by its bare name. The new end-to-end tests of the accounts subcommand need these helpers, so they should work from any test file.

Right now the constructors of `TestCertificates` and `LoopbackProvider` take `const TempDir&` unqualified. Whether that name resolves depends on the scope the header is included from, and on what that scope has already brought in. The existing users probably happen to satisfy this. The new accounts command test includes this header, temp_dir.hpp and several other support headers at file scope, and only opens `tessivo::testing_support` afterwards. So the header cannot rely on the includer's context.

I could put a using declaration for `TempDir` in the header, but that would leak the name into every file that includes it. Instead I'll write `testing_support::TempDir` in both constructor signatures, so the header states what it means on its own. I still need to check two things: which namespace the header itself sits in, so that this partial qualification resolves, and whether it includes temp_dir.hpp directly rather than depending on include order. Behaviour doesn't change. The check is that the new accounts command test, and the existing users of these helpers, still build and run.